The personal centre header can put unsound follower, fan and works counts on screen. A count that is negative, not a whole number, null, a list or an object should show as if it were missing. A count too large for 64 bits should not appear clamped to the 64-bit maximum. Numbers sent as quoted strings should still count. Very large counts should be shortened from the digits the server actually sent, in the same 亿 form the header uses elsewhere. What matters is that users never see a raw, negative or silently wrong count on their own page.

The personal centre tests already let me drive the page: script a `user_profile` reply, load a first page of works, show it, then read the header's `followCount()` and `fansCount()` labels and the works line through `drawnWorksCount()`. An existing test already expects "  累计作品: 1张", so the works line has a fixed shape. How the header turns `following_count`, `followed_count` and `photo_count` into text still needs a look. The risk is probably a plain integer read that lets negatives through, clamps overlong numbers to 9223372036854775807, or prints something like "(null)" for odd values.

The fix goes into the code that reads these counts, probably a shared reader plus the 亿 formatter. A count should be sound only when it is a non-negative integer, either as a number or as a quoted string of digits. Anything else is absent, which gives an empty label and a bare "  累计作品". For digit strings past 64 bits I want to shorten from the digits themselves rather than go through a double. A double would lose precision and round. The expected results cut the value down, so 99999999999999999999 becomes 999999999999亿 and is not rounded up.

The scripted reply has to be raw text. If I built it as a `Value`, numbers past 64 bits would already be clamped or lost before the app ever parsed them. The edge cases are "12", "\"5\"", negatives, "\"abc\"", 1e+30, 9223372036854775808 (one past the 64-bit maximum), two twenty-digit values, and null, [] and {}. One table run in a loop keeps them together, with `SCOPED_TRACE` on the following value. After each case I pop to root and reset `centre` so the next case starts fresh.

The test checks each label against its expected text. It also scans every text entry on the screen, which needs the `ScreenDump` header. No entry may contain "-7", "-5", "-3", "abc", "e+", the clamped 9223372036854775807 or "(null)". That catches a bad count leaking into some other label, not just the three I read directly.